A merged CSV that an evaluation run writes into the records folder is treated as one more record by every later run that does not name it again as output, so each pupil's rows count twice. Also, an output path that points at a record in the folder, whether a pupil's file or an earlier run's merged rows, is simply overwritten and the data is lost. Rows that appear more than once in the folder should count once, with a note saying so. The tool should refuse, before writing anything, to write any output over a record in the folder.

Today `AuswertungAusfuehren` passes the output paths to `OrdnerLesen` as files to leave out. It stable-sorts the entries by list, name and time and builds the overview from them. Leaving outputs out hides the folder's own outputs only when the same paths are given again. If a run with `--csv alle.csv` is followed by a run with only `--html`, then `alle.csv` is read next to `a.csv` and every row is counted twice. And because a left-out path is never examined, `--csv` or `--html` pointing at a pupil's record quietly replaces it.

I handle both ends. In `OrdnerLesen`, a path that is left out because it is an output but that `ProtokollInhalt` recognises as a record goes into `inhalt.geschuetzt`. The runner then stops with `FalscheAngaben` and a message naming the path before any table reaches `aus`. An HTML page is not a record, so it stays overwritable. For duplicates, I replace the stable sort with `Zusammenfuehren`. It sorts by list, name, time and then all fields, drops rows equal in every field and returns the count, and the runner turns that count into a singular or plural hint. I prefer this to guessing which files are merged outputs, for example by name or header. A copied record behaves the same way, and equality of every field is an honest criterion. Rows that differ in any field, such as the hint count, all stay.

One consequence I accept is that rerunning with the same `--csv` target into the folder is now refused, because that file is by then a record. The old test assumed the opposite, so I rewrite it. The first run writes the page and `alle.csv`. The second run gives only `--html`. It must exit 0 with the same stdout and exactly the one-line duplicate hint on stderr. `alle.csv` must equal `a.csv`, and no `seite.html.neu` may remain.

Then I loop over `--csv alle.csv` and `--html a.csv`. Each must return 2 with the „…“ quoted path and "ist ein Protokoll im Ordner und wird nicht überschrieben" in stderr, and nothing on stdout. Afterwards both files must still hold their earlier content. The loop over pairs needs `<utility>`. The ordering and keep-one behaviour of `Zusammenfuehren` itself belongs in its own test beside the overview tests.